A rename typed into the main window's name box goes straight to disk, and nothing is kept anywhere that outlives the session. Once the program closes, it cannot be undone. It should be recorded durably before it happens, the way the Rename window's passes now are, so it can be undone later (moxtal-cli --undo-last). The log window should also be told which record holds it.

Today Edit1KeyDown refuses the rename if the target already exists. Otherwise it calls renameNoReplace, updates the model row and emits renamed with a single TLogEntry. No record of the rename is written before the file moves, so the undo is lost when the program closes. The Rename window's ButtonrenClick already opens a JournalPass, passes a writeAhead hook into the pass and hands the finished JournalRecord along with the log. The direct rename should follow the same path, as a pass of its own with a DirectRename kind.

I split the existence check from the rename so the journal is only opened when a rename is actually attempted. renameNoReplace gets the writeAhead callback. It writes the entry under the folder lock, with the file identity, just before the rename, and it fails with EIO if the entry did not reach the journal. If the rename fails, I still call finish with an empty log, so the pass is closed and not left dangling. On success I build the log once, finish the journal with it, and emit both through the changed renamed signal. The slot that receives this signal probably needs a look so it takes the record. A test should check two things: a failed rename leaves an empty finished record, and a successful one emits a record holding exactly one entry.